The login reply record and the code that serialises it sit loose in the global namespace. Sign-in logic is being gathered into its own module, and other code (for example the install benchmark) is moving to a single sign-in entry point. The reply type and its writer should belong to that sign-in grouping. The JSON they produce must stay exactly the same.

Today the test builds `LoginResponse` values and passes them to `write_login_response` with no qualification, so both live in the global scope. Sign-in is becoming a module of its own. The benchmark, for instance, now includes "signin/login.h" and calls `signin::sign_in_session(session, { "demo", "demo" })` instead of `session.login(...)`. So the reply record and its writer move into the `signin` namespace. I could leave a global alias as a bridge. I would rather update the callers directly so there is one spelling. Any remaining callers of the unqualified names still need a look, along with wherever that header is included.

The test's expectations do not change. The failed case must still print all twelve keys in order: success, error, error_code, host, port, use_https, model, dsm_version, serial, hostname, is_admin, did. Empty optionals must become null, and the quotes inside the error must be escaped. The signed-in case still fills every field through aggregate initialisation and checks that the newline in "did\n1" is escaped. Only the names get the `signin::` prefix.